The searching computer always plays at full strength, so a learner has no gentler opponent. Weaker settings are wanted: they search less, now and then play a slightly worse move, and never hang a piece or the king. The same seed and position must give the same move, so games can be replayed.

Today Limits offers only nodes, depth, time, threads and an iteration callback. Nothing in it asks the search to play below its best. Capping nodes or depth from outside only makes the engine shallower, and the chosen move stays fully determined, so every game against a learner repeats. I want a strength level in Limits, running from WEAKEST_STRENGTH (1) to FULL_STRENGTH (5). Full strength is the default, so existing callers are unchanged. Next to it goes a seed. Mixing that seed with the position's key makes a weaker level's choice among near-best root moves reproducible without any global random state.

Below full, I run the search on one thread, so that thread timing cannot break reproducibility. The search file needs a table of node cap, depth cap and score margin for each level below full. The margins must stay well under a minor piece's value. The arena also has to pass the strength, seeded by game number. Tests should pin down that each move is legal, that the same seed gives the same move, that the king is never left en prise and material is not thrown away, and that levels below full differ from the full search across seeds.